Every multi-line text box uses the document face today, so the constitution shows the half-width-space letter face instead of the window's own interface face. Only the letter needs that face, because its title and closing lines are placed by runs of spaces. Every other box, the constitution included, should match the rest of the window.

Right now makeEditBox calls setFont(documentFont()) on every DocumentBox it builds. That means the constitution box gets the face meant for the letter. The header comments say so too: documentFont claims both the letter and the constitution, and interfaceFont covers only captions, labels, buttons and dialogs. The cause is simply that ControlDesign has no way to say which document depends on space runs. I'll add a spacedLayout flag to ControlDesign and have the builder pick documentFont when it is set and interfaceFont otherwise. Only the letter's design should set it. Then I'll rewrite the two header comments to match: the interface face covers the non-letter text boxes, and the document face covers the letter in its box and on paper.

Loading a face costs milliseconds, and the main window's boxes can be built while that window is still hidden behind the reader. So DocumentBox gets a setFace that applies the font at once if the box is already polished. Otherwise it keeps the font and applies it on the Polish event. The GateWindow test should check that each edit box's font equals the window's own font.